When the program is installed from a case-insensitive system onto a case-sensitive one, its settings and text files may be named in different case, for example lowercase. Today they are not found, the USA variant is not detected, and defaults are used. The files should be found whatever their case.

ChoosePaths builds exact names such as baseName + ".INI" and checks them with IsFile. It picks the "-USA" base name only when the plain INI is missing and the USA INI exists. After that it sets settingsFile and textFile to programFolder joined with the uppercase-extension names. On a case-sensitive filesystem, a file shipped as something like lowercase .ini fails both checks. The USA choice can then go wrong, and the stored paths point at files that don't exist. I plan to use FindFileNoCase(programFolder, name) for both the existence checks and the final paths. FindFileNoCase needs a look to confirm it returns an empty path when nothing matches.

When no file matches, I still want the old exact-case path, so that a settings file written later gets a predictable name. A small lambda handles that fallback. I'm leaving userStoreFile alone because the program creates it itself. Tests should cover a lowercase "name-usa.ini" being picked up with the USA base name, mixed-case files resolving to the real on-disk path, and a missing file falling back to the uppercase name.